The wage tax table classes keep their yearly parameters in one work struct, alongside the per-calculation values. These parameters are the insurance contribution rates, the contribution ceilings, the tariff zone limits and the solidarity surcharge exemption limit. When the inputs are unchanged, the cached state is restored by copying the whole struct back. This mixes values that depend only on the year and the inputs with intermediate results of a single run. That makes it hard to see what has to be recomputed and what may be reused. Year parameters should be held apart from per-run working values. Results for every year's table must stay exactly the same.

Right now every Parameter() override writes into m_w: the 2022 table, the amended 2022 table, the 2023 table and the second amended 2023 table all do. They set kvSatzAN/kvSatzAG, the grenze1–3 limits, solzFreigrenze and the care rates pvSatzAN/pvSatzAG. TLStTab10::ParameterSetzen then stores a copy of m_w in m_parameterStand.werte. When ParameterStandPasst() holds, it copies that snapshot back. So a cache hit only works by restoring a whole work struct, and the year constants share storage with jbmg, zve, st and the rest.

The split I want is a separate TJahresParameter member m_p. Parameter() and its overrides fill m_p. On a cache hit only the working values are reset, via ArbeitswerteLoeschen(), and m_p stays untouched. ZwischenwerteLoeschen clears both parts. The snapshot copy of the werte goes away, because m_p itself survives between runs. I could have kept one struct and reset selected fields instead. But the compiler could not then catch a field that gets forgotten, while a type split makes every access show which side it belongs to.

In this file the change is only a matter of renaming m_w to m_p in each Parameter() body. The call chain through the base Parameter() stays the same, so later overrides still overwrite earlier ones: the amended 2022 table's grenze1 of 11793 still replaces 11480. Every reader has to move too. This includes TLStTab21::Solidaritaetszuschlag, which reads m_p.solzFreigrenze, the class 5/6 limit values, and the Tarif and social-insurance code in the other table files. Each of those still needs a check. Edge cases are the Saxony and childless branches of the half-year care rate in the second amended 2023 table, and the cache-hit path. Tests should compare results for each year before and after the change. They should also check that a repeated calculation with the same inputs gives the same results, and that changing an input such as the tax class recomputes the parameters.